When another program leaves a blank prize file in place of ours, merging it into the window treats every missing prize as deleted, so the window loses records it had, keeping only its own additions. A blank outside file should change nothing, since losing saved records silently matters.

The merge of outside records into the window compares what the file held with what it holds now. A blank file reads as an empty list, so every prize missing from it counts as a removal. In the "blank file from the other side" case the window ends with only "Axe 1", and the note counts report {0, 2, 0}. A blank file is far more likely a fresh or renamed-over copy than someone deliberately clearing the records. The keeper's tests already describe such a version as one that lacks the run's saved records and keep it aside as a version. So I want the merge to treat blank contents as carrying no changes, not as deleting everything.

Special-casing the blank file seems better than ignoring removals in general. Real removals made in another program should probably still merge. The edge case is a window that left its records as they were. A blank file there must also leave the window untouched, with no changes counted.

The tests should pin down both cases. The existing row should now expect "Ruby 3, Gem 1, Axe 1" with counts {0, 0, 0}. A new row should cover the untouched window over "Ruby 3", again with zero counts.